Readers that only need to know whether a tag header parses, such as the lenient walks and the codec's own probes, still go through the header decoder that returns a result able to carry an error message. Each one then throws the message away. On the hot path this means a message-capable result is built in memory for nearly every tag, which these callers never use. I want a header read for callers that do not need a reason. It must give exactly what the full decoder gives, fail in exactly the same cases, and keep the common one-octet header cheap.

Today `decode_tag_header` checks one-octet headers inline. These are primitives whose length (below 5) sits in the octet and whose content fits, plus context opening and closing tags. Everything else goes to `detail::decode_other_tag_header`: extended numbers (nibble 15), extended lengths, application Booleans and every failure. Both paths return `Result<TagHeader>`. The Walker's `header()` wraps that result into a `std::optional`, but by then the result has already been built. Its comment even admits the stack cost it was meant to avoid. `TagReader::other_peek_context` and `read_value_into` call `peek()` and pay the same cost.

I'll move the inline check into a helper in `detail` that returns `std::optional<TagHeader>`. `decode_tag_header` tries that helper first and falls back as before. A new optional-returning reader uses the same helper and converts only the slow path's result. This keeps a single copy of the one-octet logic, so the two readers cannot drift apart. I considered keeping the Walker's private wrapper, but it saves nothing, because the fast path still yields a `Result`. The Walker's `header()` becomes a plain call to the new reader. `other_peek_context` uses it directly. `read_value_into` uses it and, only on failure, calls `peek()` again to get the message. That second decode happens only on the error path.

The conditions need care. The `offset >= data.size()` guard has to come before `data.size() - offset`, or the subtraction underflows. Number 15 must fall through to the general reader. An application Boolean's lvt is its value, not a length, so it also falls through. The content-fit test is `lvt < data.size() - offset`, meaning the content must fit after the one header octet. An lvt of 5 means an extended length. Application tags with lvt 6 or 7 are not opening or closing tags and must reach the general reader, which decides whether they fail. The opening/closing branch leaves length at its default, just as it does now.

The test should compare against `decode_other_tag_header`, since it handles every form. It should cover all 256 first octets, read at a nonzero offset, with tails that are empty, short, long enough, extended and truncated. Both the new reader and `decode_tag_header` must agree on success exactly where the general reader does. On success every field should match. A read past the end should give none.